Several test fixtures and expectations use vendor and subsystem vendor IDs that look like real, assigned PCI vendor numbers, such as 0x1D6B, 0x1028 and 0x8086. These tests only need an ID that is not the Orvek vendor and not the HP subsystem vendor. Using real numbers suggests the code depends on one outside company's hardware, and readers may confuse it with a real device. Please replace them with made-up IDs that play the same role, and keep every test checking the same behaviour.

The boot-data fixture builder writes 0x1D6B as both the vendor ID and the subsystem vendor ID at kBootData + 58 and + 62. The decode test in this file reads those fields back, and the view-format test checks them in two renderings: the JSON has "0x1D6B" in uppercase, and the table has "1d6b:0a01 subsystem 1d6b:0011" in lowercase. Other tests use 0x1028 as the subsystem vendor for "another server maker's board" and 0x8086 as a foreign vendor. None of these numbers matter for their own sake. Each one only needs to be "some vendor that is not ours", so I will swap in invented values: 0xF3E1 for the boot data, 0xD9C2 for the other board maker, and 0xE4C2 for the other vendor.

In this file, the decode and view tests have to change together with the fixture builder, or they fail. The JSON check keeps the uppercase hex with the 0x prefix, and the table check keeps lowercase with no prefix, so I update both forms of 0xF3E1 in the same way. The device and subsystem device IDs, 0x0A01 and 0x0011, stay as they are.

The invented IDs must not hit any value the matching logic treats as special. For the PHY sensor cases, the negative cases whose IDs change are "other_subsystem_vendor" and "other_vendor". They stay negative only if 0xD9C2 is not 0x103c and 0xE4C2 is not ORVEK_PCI_VENDOR_ID. I still need to check that constant's value. I will leave 0x103c alone because the "any_hp_subsystem" case depends on it. I should also search the rest of the project for any other place that uses 1D6B, 1028 or 8086, such as golden output or docs, so nothing is missed. The tests should still check that the exact bytes written are decoded and formatted correctly in both renderings, and that unknown vendors are still rejected.